Importing a very large CSV (around a million contacts) into a local contacts file is much slower than it needs to be. Each row lands at scattered places in several of the contacts table's indexes, and the import commits in short batches. A large import into a local file should run roughly three times faster. It must still store exactly what it stores today. The indexes must come out the same and whole, and a cancel or a crash part way must leave the file exactly as it was. Small imports, and imports into the office server, should behave as they do now.

Today runImport sets up an ImportCache on the contacts connection. For a local file, that raises cache_size to -131072 and puts temp_store in memory, and the destructor restores the old settings. The import then inserts row by row. It commits whenever batchClock passes 200 ms, so another copy of the program can get at the file between batches. Every insert updates each index on contacts at a scattered point. With a million rows that means constant page churn across several B-trees, and the larger cache only softens it.

The fix I want is the classic bulk load. I drop the ordering indexes, append the rows, and recreate the indexes once at the end, where SQLite builds each one with a sort. The other file supplies BulkIndexes and bulkImportPays. The first drops only non-unique indexes that touch a column the import varies and can rebuild them. The second decides whether the import is big enough: at least bulkImportRows() rows, and no fewer rows than the file already holds. For a bulk import I open one Transaction at the start, in batch, before the drop. That way a cancel or a kill rolls the drop back together with the rows. It also means I must stop calling commitBatch every 200 ms when bulk is set, or the first intermediate commit would make the dropped indexes durable. The cost is that another writer waits for, or is refused, for the whole import. I accept that and say so in the comment.

The varying columns are mappedColumns() plus contype. contype varies too because a row can carry its own type instead of the chosen one. Indexes over columns such as import_id get one value per import, so rows land at one place in order and are left alone. Unique indexes stay, so constraint checks still happen row by row.

ImportCache needs to know about bulk mode. In bulk mode writes mostly go to the tables' ends, so a 32 MB cache (-32768) is enough. More importantly, the CREATE INDEX sorts must not happen with temp_store=MEMORY. That would sort a million keys in RAM next to the cache. So in bulk mode I leave temp_store as it is and pass bulk into the constructor. The explicit single-argument constructor goes away.

At the end, the rebuild runs inside the same transaction, just before noteImportEnd and the final commitBatch(true). Building indexes can take a while, so rebuild takes a keepGoing callback driven by a progress handler. I pass pacer.keepGoing(total, total) so the window keeps repainting and Cancel is honoured. ImportStopped is translated into the same "cancelled" runtime_error the rest of the loop uses, so the existing rollback path handles it. Separately, I switch the per-row binds to bindUtf8Unowned. The scratch row's bytes stay valid until the next row is read, so copying each field is wasted work. I should check that the statement steps before the next read.

A test should lower the threshold with setBulkImportRows, import a few thousand rows, and cancel partway. It then checks that sqlite_master and every contacts row are exactly as before. A full import should leave the same schema, pass integrity_check, and have indexes that walk in the same order as a plain sort of the table. The server path is skipped there, since the office server keeps its indexes through every import.